The model library file needs to be handled more carefully when it is bad or odd. Invalid UTF-8 is reported as a generic JSON error, and absurdly deep nesting is not refused with a clear reason. A caller that only wants to look at the library has no way to read it without an unreadable file being moved aside. A "library" that is a folder, a FIFO or a symlink loop can be treated like a corrupt file and replaced. Temporaries left by interrupted saves pile up. Each case should get an honest message, and nothing that isn't ours should be touched.

Today the library's text goes through a local parse step that calls the JSON parser directly. It turns any parse failure into "o conteudo nao e JSON valido, erro perto do byte N", treats blank text as an empty file, and calls the one other refusal a number too large. Invalid UTF-8 therefore surfaces as a JSON error at the offending byte, and nothing limits nesting depth. I am moving that parsing into a shared reader, `ler_json` with `Topo::objeto`, which throws `ErroJson`. This file's tests should then expect the new wording: "o conteudo nao e UTF-8 valido, erro perto do byte 32" for the same input, and "o conteudo tem mais de 100 niveis de aninhamento" for a `modelos` value made of two hundred thousand brackets. A deep value like that is probably a risk for any recursive walk over the tree, so it is refused at read time. It also still counts as an unreadable file that gets set aside before any write, like the other cases in that table.

Second, reading and repairing are tied together. Loading an unreadable library moves it aside so that the next save does not overwrite what the user had. That is right for the program that is about to save, but wrong for something that only inspects. I want `carregar_biblioteca` to take a choice about what to do with an unreadable file. With `AoLerIlegivel::deixar` it returns an empty library, and its warning carries the same reason plus "Nada foi alterado.". The test checks that the folder still holds only "modelos.json".

Third, the path may exist and still not be a file we can open. It could be a directory, a FIFO, or a symlink that points to itself. None of these says anything about a library's content, so setting it aside as "corrupt" or writing a fresh file over it would be wrong. Opening a FIFO for reading could also block. The loader should report that the library "nao pode ser aberta", with a specific reason: "e uma pasta, nao um arquivo", "nao e um arquivo comum (e um FIFO)", or "laco de links simbolicos". Saving over it should throw, and the folder should be left exactly as it was. These cases rely on mkfifo and symlinks, so the test sits under a non-Windows guard.

Fourth, the interrupted writes. The safe-file code writes to a temporary next to the target and renames it into place. A crash leaves "modelos.json.tmp-…" behind. Cleanup has to recognise only our own names. One form is a pid plus a hex token. The older form is a pid alone, which an earlier version left. Names like "modelos.json.tmp-nota", unrelated files such as "prefs.json.bak", and symlinks that happen to match the pattern all stay. A temporary that matches but was written just now also stays. Its owner may be a process on another machine sharing the folder, so the pid cannot tell us it is dead. An age threshold is the honest signal. The test ages the orphans by five minutes, and the cleanup helper is reachable as `models::detalhe::remover_temporarios_de`, called per target for both modelos.json and prefs.json.

The tests need to be pinned exactly. The directory listing after cleanup must be the sorted foreign names plus the fresh temporary. The read-only case must leave the file in place and carry "Nada foi alterado.". Each unopenable kind must give its reason, make the save throw, and leave the listing unchanged. Between kinds I remove and recreate the data folder so that the cases stay independent.

Elsewhere, the batch command's messages for a model file that isn't a model change shape to "nao e um modelo: o conteudo …", since the reasons now come from the shared reader. The command-line tests need updating to match, and other callers of the old messages still need a look.